A request whose target is in absolute form, such as "GET http://host/file HTTP/1.1", is not served as the file it names, although RFC 9112 says a server must accept that form. Such requests should be served exactly like the plain-path form. That should hold for an upper-case scheme, an explicit port, a missing path and a query. Separately, the request header written to the log should come as one entry per line, not as a single block with embedded line breaks.

Today the message keeps the request target exactly as it arrives. Callers only have target(), so an absolute-form target probably reaches path handling with "http://localhost" still in front and matches nothing. I'll add a path() accessor that returns the target as a path plus query. It strips scheme and authority only when the text before "://" is http or https, compared without regard to case, and it requires that "://" not be at position zero. Anything else comes back unchanged: origin-form paths, "*", and authority-form targets that have no "://". The authority ends at the first '/' after the scheme. If there is none, or a '?' comes before it, the path is empty and must become the root "/", keeping any query, so "http://host?x" gives "/?x". I'm not resolving dot-segments or dropping the query here. Whatever already does that for origin-form targets should keep doing it, but the callers still need a look so they use path() instead of target().

For logging, headerText() builds one byte array with each line ended by CRLF. I'll replace it with headerLines(), which returns the request line and each "name: value" field as separate entries, and update every caller to log them one by one. The test should send "http://localhost/hundred.bin" and also "HTTP://localhost:80/sub/../hundred.bin?x=1", and expect the file body both times.